When channel lakes seep into the aquifer, the water they exchange with the groundwater never reaches the aquifer solve, so the books do not balance. Lake seepage should move aquifer water and be booked separately from stream and tile-drain exchange.

Today groundwater_state holds per-cell arrays for what passes between solves: gw_well_flux, gw_recharge, cell_stream_exchange_vol, and the tile-drain volume and rate. The aquifer solve reads the recharge, stream and tile-drain volumes and empties them. Nothing holds what a seeping lake gives or takes through its bed. So if the lake side moves water into or out of the aquifer, that water never enters the aquifer's balance. I am adding a per-cell lake_source array in m3, positive where the aquifer gives to the lake and negative where it takes. It is allocated only when chan_lakes and lake_gw_on are both set, and the aquifer domain gets a null pointer when the array is empty.

I could fold lake water into cell_stream_exchange_vol. That would blur to_streams, which the channel routing books, so I am keeping it separate. In the solver the lake volume joins the sink alongside streams and tiles, is emptied after each solve, and is booked as to_lakes in net_input. The books map grows from 8 to 9 terms. Lake cells also have to be skipped in spill_onto_surface, because the table meets the lake through its bed and should not exfiltrate there. A test should check that a known lake volume appears in to_lakes and not in to_streams, that the books still close, and that the array is zeroed after the solve.